The tile-animation fuzz target feeds arbitrary ".anim" and ".tex" data through loading, series reading and frame upload, but never draws a sprite. The drawing code therefore goes unfuzzed: straight draws, billboarded draws, batched drawing through an animation engine, anchoring on a point series, flips, rotations and scaling. A malformed file that loads cleanly could still misbehave at draw time. The target should also draw a sprite of every sequence in all of these ways, for every frame it already walks. The seed corpus should include an anchor point at the most negative 16-bit coordinate.

Today the fuzz entry point loads the animation data and, for each sequence, reads its series into the running sum. When a frame holder exists, it also loads frames through LoadFrames. The layer names are summed too. Nothing constructs a TileAnimation, so none of the transform or anchoring code runs on fuzzed input. That is the gap I want to close. Every sequence already has a frame list, and drawing belongs right after the existing per-sequence work.

I plan a helper, DrawSprite, that takes the loaded data, the sequence index and its frames. It will build a TileAnimation over the data, play the sequence by its entry's name and place it at a fixed position. If the sequence has at least one point series, the first one becomes the anchor. I check m_pointSeriesCount first so I never index an empty array. An AnimationEngine will hold the sprite so the batched path runs as well. For each frame I set the current frame. I then draw twice: once plain, and once with both flips, scale 1.5 and non-zero X, Y and Z rotations. That way the identity case and the full transform both run. Each draw goes through all three routes: Draw, DrawBillboarded and engine.Draw. Before drawing I call dvtest::GLContext::ProjectVirtualPixels, which is why the GL fixture header is needed. Afterwards the sprite must leave the engine, because the sprite is a local and the engine must not outlive it while it still holds a pointer.

I considered drawing only one way, or only the first frame. That would miss the paths that differ most, such as billboarding and the engine's batching. I also considered random transforms taken from the input. That would change the input format, which today is one flag byte, the .anim and the .tex. Fixed plain and turned states keep the format unchanged and still reach the rotation and flip code.

One edge case worth seeding is an anchor at -32768. The negation of -32768.0 does not fit in 16.16. The draw test next to this work pins that such a tile still lands 32768 right of (or below) the position in every path. (-32768, -32768) is reserved to mean a frame without the point, so the Hero seed's Jump sequence gets an "Origin" point at (-32768, 0), and the fuzzer starts from that boundary. The harness asserts nothing about pixels. It relies on sanitizers and crashes, so what matters is reaching the code with hostile frame indices and anchors. Passing frames as uint16_t follows SetCurrentFrame's signature; out-of-range values are exactly what I want the fuzzer to try.